When a receive ends short, for example on disconnect, the editor now raises a warning box that names what is missing. The benchmark sessions, one driving the main window with a MIDI flood and one connected over JACK to a simulator, have nobody to close such a box. They must still run to completion without stalling.

The benchmark file builds two fixtures. FloodSession is the main window, shown and connected to a flood port. JackSession is the window connected to a freshly started simulator. Elsewhere, BtnDisconnectClick now routes an active receive through EndReceiveIncomplete. That function gives up the receive, stops the watch and then calls tolvar_ui::ShowMessageBox with a warning built from ReceiveWatch::MissingMessage. A benchmark that tears down or disconnects mid-receive would probably block on that box, or at least be disturbed by it.

The fuzz harness already handles this by holding a tolvar_ui::ScriptedMessageBoxes from tests/support/TestHooks.h. I do the same here: each session gets one as a member that lives as long as the form, rather than patching the teardown path. I declare it before the form so it is built first and destroyed last. It then covers any box raised while the form is alive or while it closes. I should still check that ScriptedMessageBoxes' default behaviour answers a warning without needing a script.